When Tarvik misses a single reply during a transfer, for example while submitting presets, control changes or config, the whole transfer is aborted at once with "no reply from Tarvik". Over a flaky or slow MIDI link this makes restores fail for nothing. A command that goes unanswered should be sent again a few times, as many as the transfer care allows, before the transfer gives up. The wait should also leave room for a slower pace. A late answer to an earlier try must not confuse the transfer. The application also needs to know afterwards whether a failure came from replies that never arrived.

Today `sendAndAwait` records the awaited reply code, sends the command and starts `watchdog_` with its fixed interval. When `watchdogFired` runs during a chain, it logs the step and calls `abortChain(ChainAbort::NoReply)`. No retry happens at all. The connect time-out in `sendFirstIdentify` likewise starts `timer1_` with its plain interval, and both waits ignore the care's pace. A paced link can send each frame `care_.paceMs` apart, so a long command may not even have left the port by the time the watchdog fires.

My plan is to keep the last command and its payload in `sendAndAwait`, along with a try counter that starts at 1. When the watchdog fires and `tries_ < care_.tries()`, I resend instead of aborting. Only the final expiry produces the existing abort message. The retry goes in the machine and not in each chain's step handlers because every step watched by the reply watchdog already passes through `sendAndAwait`. One place that remembers what was sent then covers all chains. The wait becomes `replyWatchdogMs_ + commandFrames(command) * care_.paceMs`, and the connect wait gets the same treatment. That means I need to remember the configured milliseconds, since `timer1_.start()` without an argument would reuse the bare interval.

The main edge case is a reply that is only slow, not lost. If the device heard the first try, it answers twice: once for the earlier try and once for the resend. The first answer clears `awaited_` and moves the step on. The second would then arrive unasked and be handled as an unexpected reply. So each resend increments `lateAnswers_` for that code, and an unasked reply with `retriedCode_` consumes one count and is logged as ignored. The count resets when a different command is retried. I am not fully sure how stale counts behave across chains. I only reset them when a different code is retried, so that still needs a look. A resend that throws aborts with `SendFailed` exactly as a first send does.

For tests, the watchdog has to be drivable without waiting real seconds. I route arming through an optional injected `WaitClock` (`watchdogClock_`) and fall back to `watchdog_`. `stopWatchdog` stops both, and `setStep(Step::Idle)` calls it in place of `watchdog_.stop()`. A new `abortForFailedSend` lets a sender outside the machine, probably the frame pacer, end a running chain when its delayed write fails.

The core wants to know whether the last failure was lost replies so it can offer a careful retry. I track `lostReply_`. It is cleared in `beginChain`, set when the connect times out, and set in `abortChain` exactly when the reason is `NoReply`. The core then reads it instead of keeping its own flag. It also reports restore tries, but that lives elsewhere. I also emit `retried(command)` so observers can count tries. The header needs the new members, the clock setter, `lostReply()` and the signal.

The CLI silence test should pin this down. With the device silenced after N commands, each submit step is sent again until the default tries are used up, driven by a manual clock. The final error line still names the step. The verifying connect's first Identify still ends with "No Tarvik found" after its single time-out. I would also check that a duplicate late reply is ignored and does not derail the next step.